The submenu lookup builds its LIKE pattern by pasting the parent menu's path straight into the SQL text, with hand-doubled quotes. I want the parent path passed to the query as a value, like the module code already is. Submenus must still load correctly whatever characters the path contains.

Today MontarSubMenu takes nivelPai, doubles any single quote, and splices it between LIKE ' and .%' in the statement text. CD_MODULO right next to it is already a bound parameter. Elsewhere the ad-hoc quoting helpers are being folded into a shared db::LiteralSQL. I could call that here, but it would still leave the value inside the statement text. So I bind the parent path as a parameter, NV_PAI, and build the pattern in SQL with :NV_PAI || '.%'. That also drops the local replace.

I still need to confirm that the database behind scGeral accepts || with a bound parameter and infers a string type for it. Some engines need a cast. Underscores or percent signs in nivelPai are still read as LIKE wildcards, exactly as they are now, and I am leaving that alone. A test should pin down that children of a parent whose path contains a quote are found. It should also check that only paths starting with the parent's path followed by a dot are returned, still ordered by NV_MENU.